Table pages like the weapon page grow the whole page text in memory before anything is written. A page of 100 000 players is 63 MB. The page writers should let output leave memory as rows are produced, so that peak memory stays bounded for large listings.

Today AppendWeaponPage takes a std::string, appends the head, and reserves room for about 700 bytes per player plus the footer. It then appends every ranked row and finally the footer. Each page is built completely in one string whose capacity the run keeps from page to page, so memory scales with the largest page. The player list (180 per row) and the ranked tables (kRowBytes 220) follow the same pattern. I want all of these writers to take a PageOutput instead. Each one takes the string from out.text() and calls out.Spill() after each row, so the output object can flush the text it has gathered once it is big enough. The per-row reserve estimates have to go. They pre-grow the buffer to full-page size, which works against spilling.

This touches every Append*Page signature, the inline WeaponPage, SkillTablePage and other convenience wrappers, which should wrap a local string in a PageOutput, and the site.Add lambdas in ReportRun. Head and footer still go in unchanged. A test should check that the wrapper output is byte-identical to the old pages, including the empty listing.